The tests for the app's tray behaviour each build the application the same way. They create an InterfaceFixture, set up a makeTray option that records the RecordingTrayItem it creates, and then construct TambleApp. At least two tests repeat this block word for word, and any further tray test would copy it again. I want that setup in one place, so a tray test starts with a single line and gets back the app and the recorded tray. What the tests check and how they behave should stay exactly as it is.

Right now, both AClickOnTheTrayItemOpensThePanelUnderItAndASecondClosesIt and TheTrayMenuOpensThePanelAndQuits declare an InterfaceFixture and a null RecordingTrayItem pointer. Each fills TambleApp::Options::makeTray with a lambda that captures by reference, hands back a fresh RecordingTrayItem and saves its address in the pointer. Each then builds TambleApp from f.takeModel(). The only thing different between the two tests is what comes after this block.

I'm going to pull the setup into a small struct holding the fixture, the tray pointer and the app, and do the wiring in its constructor. The app has to be a unique_ptr and be built inside the constructor body, not as a plain member. The makeTray lambda captures `this`, and it probably runs during TambleApp construction, because the tests assert `tray` is set right after the app exists. So the fixture and the tray pointer must already be initialised when the app is constructed, and the pointer must live in the struct rather than on the test's stack. Capturing `this` also means the struct must not be copied or moved once it is built. Keeping it as a local in each test avoids that.

I'm not turning this into a gtest fixture class, because the tests use TEST, not TEST_F, and a plain helper keeps that change small. Each test can still copy `a.tray` into a local `tray`, and the menu test binds `TambleApp &app = *a.app`, so the assertions read the same as before. The first test goes through `a.app->panelWindow()`. The ASSERT_TRUE(tray) checks stay in place as the guard that makeTray really ran. No new tests are needed; the existing ones passing unchanged is the check.